The list control that the new files view is built on is missing a few things that view needs. A host cannot react when the user double-clicks a row, and cannot show its own context menu on a right click. Filling the list with a very large number of rows grows its storage one row at a time. Sorting millions of rows by a count or size column is slow, because every comparison goes through the host's callback. The files view needs all of these to work. Numeric sorts must keep exactly the same order as today, in both directions, and equal rows must keep their relative order.

Today `SortTree` sets the direction and the sort column. When `OnCompareNodes` is set and there is more than one row, it puts every row's key into one contiguous array and sorts it in place, calling `OnCompareNodes` for each pair. That is the right general path for paths and mixed keys. For columns whose order is just a count or a size, though, the cost is mostly the callback overhead, paid about n log n times. The list should be able to sort plain numbers in that case instead of calling back.

I'll add an optional `OnSortKey` hook. For a given column, it turns a row's `TCompareKey` into one unsigned 64-bit number that orders exactly as `OnCompareNodes` does, and it returns false for columns that have no such number. A private `sortByNumbers` first probes the hook with an empty key, to see whether the column is supported. It then reads the number of every row in `order_` whose `used` flag is set. For descending order it stores the bitwise complement of each number. That reverses the order but still lets equal numbers keep their current positions, which matches how the comparison sort treats ties.

For the sort itself I'll use a stable LSD radix sort, 11 bits per pass, rather than `std::stable_sort` on the numbers. It is linear, and it can skip passes. While collecting the numbers I keep the AND of all of them and the OR of all of them. Any bit that is equal in every row then drops out, so an 11-bit pass whose bits never vary costs nothing. Small counts and sizes then need only a few passes, and even the full range is bounded by shifts below 64. Each pass counts into 2048 buckets, turns the counts into prefix offsets, scatters the rows into a spare buffer and swaps the buffers. `uint32_t` counts are enough, because row ids are `uint32_t` already. At the end, `order_` is rewritten from the sorted ids, then `rebuildShown` runs so the selection survives. If the hook is missing or declines the column, the existing comparison path runs unchanged. Mapping signed sizes into an order-preserving unsigned number is the host's job, and its edge cases (`INT64_MIN`, `INT64_MAX`, negatives) need care there.

For the mouse, `mouseDoubleClickEvent` first lets `QTreeView` handle the event. It then calls `OnDblClick` only for a left-button double-click that lands on a valid index. `contextMenuEvent` falls back to the base class when there is no `OnContextPopup`. Otherwise it accepts the event and passes the global position to the handler. The rule that a right click selects the row under the mouse, unless that row is already selected, probably comes from the view's own press handling in extended selection. That still needs a check against the test rather than an assumption. These handlers need `QMouseEvent` and `QContextMenuEvent` included, and they use `event->position()`.

`ReserveRows` simply reserves capacity in `rows_` and `order_`, so a bulk fill from the files view does not reallocate over and over.

The tests should pin these down. For every numeric column, the numbers must order the same way as the engine's comparison across extreme sizes and counts, in both directions, with ties keeping their order. A right click must select an unselected row and keep an existing multi-row selection, with the popup firing each time. A left double-click on a row must fire `OnDblClick` exactly once.